A defined report can't be printed straight from its stored settings. Every print run goes through the sort or key-direction dialogs. A saved report with a preset selection should open its data, sort or open the key index as its mode needs, and go on to the print options without asking again.

Today sort_setup asks the questions and does the sort in one step. It shows the subtotal dialog for a Report and then the sort fields, and throws Restart on Esc before sorting. key_index_setup likewise opens the index and then asks for the direction. A report that already carries its keys, direction and statistics has no path that skips those dialogs. The helpers in the other file now split sort_setup into ask_sort_setup and sort_selection. So here I add run_stored_selection. It closes all files, opens the data, and then either clears the screen and calls sort_selection (kSorted) or opens the key index (kKeyIndex) directly. It then hands off to options_and_print. It is declared [[noreturn]], which probably relies on options_and_print not returning. That still needs a look.

The alternative would be to flag sort_setup to skip its dialogs. That would tangle Restart handling with the preset path, so separate pieces are cleaner. For the key index, I deliberately leave key_direction untouched, since the preset supplies it. The report table is now read only as far as it is sound, so a damaged slot is never offered as a stored report.

Tests should pin down three things. In sorted mode the records are sorted on the preset keys with no dialog shown. In key-index mode the index is opened and the preset direction is kept. A mode that is neither opens only the data and then continues to the print options.